OBLPoolInterval, which rounds a timer interval to what the application's timer pool accepts, lives with the custom button code and is declared in its header. Timer users such as the graphic button's repeat timer need it without depending on the custom button. It should sit with the timer pool and application.

Today OBLPoolInterval is defined in the custom button source, next to TOBLCustomButton's constructor. It is declared at the end of that class's header. What it does has nothing to do with buttons. It reads OBLApplication->TimerPool()->MinInterval() as the base, floored at 1, or uses 50 when there is no application. It rounds the value up to a multiple of that base, then clamps it between one base and the largest multiple that fits in 0xFFFF. I want the graphic button's ActivateTimer and DoRepeatedClick to call it, and those should not need the custom button's header just for this.

So I am moving the body unchanged into the timer pool source, after TOBLTimerPool::WndProc. The declaration and its comment go into the application header, beside extern OBLApplication, which it already relies on. Behaviour stays the same. Callers that got the declaration through the custom button header probably need their includes checked. A test can pin down rounding up to the base, the minimum of one base, and the 16-bit ceiling.